The hash table test file has grown repetitive and is hard to read. The exception test writes the same try/catch block twice, once for the mutable and once for the const index operator. The print test repeats the print, read and clear steps for every table. The dump test checks seventeen lines one by one. One test about deleting the last entry covers behaviour that the shrinking test already reaches. I want these tests shorter and easier to maintain. They must check at least as much as they do now, and failures must stay easy to read.

Right now `IndexingAnAbsentKeyRaisesIllegalReference` has two try/catch blocks that are almost the same. The first checks the message, `what()`, the error code, the source file and line 440 for `table[2] = 5`. The second goes through a const reference, checks line 428 and skips `what()`. The two have already drifted apart in what they assert. I'll turn the body into a local generic lambda that takes a callable and the expected line and runs the full set of assertions. The mutable case passes 440 and the const case passes 428. For the const case I'll use `std::as_const(table)[2]` so there's no named reference. Both cases now get the same checks, and the const path also gets the `what()` check it was missing. `GetLine()` is compared to a `std::uint32_t`. I still need to confirm that `<utility>` and `<cstdint>` are included, or come in reliably through other headers.

The print test creates one `StringOChannel`, prints each of four tables into it, reads the third line and clears the channel in between. A forgotten `Clear()` there would quietly compare the wrong text. A small lambda that builds a fresh channel, calls `Print` and returns `Lines(...)[2]` removes that risk. It also reduces each case to one line: expected text next to table name. It has to be generic because the four tables have different key and value types. The expected strings stay exactly as they are.

The dump test asserts 17 lines separately and uses `regex_match` on lines 0 and 4 because they contain pointer values. I'll replace every `0x` followed by sixteen lowercase hex digits with a placeholder. Then I'll compare the whole line vector to one expected vector. The line count is then checked implicitly, and gtest prints both vectors on a mismatch, which is about as readable as the old per-line output. One difference: the pointer pattern is now masked anywhere in the text, not only on the two lines that expect it. A stray pointer on another line would then show up as "@" against the expected text, so the test would still fail. A pointer that isn't sixteen digits stays unmasked and fails, the same as `regex_match` did before.

`DeletingTheOnlyEntryReleasesTheBuckets` adds one entry, deletes it and checks three things. Capacity, seek weight sum and the entry storage's capacity all go to zero. Then a re-add brings the capacity back to `firstCapacity`. `ASparseTableShrinksStepByStep` already deletes step by step and checks `GetCapacity()` against each step's expected value, and its last step probably empties the table down to capacity 0. So I'll append the remaining checks after its loop. Those are a seek weight sum of 0, an entry storage capacity of 0 through `HashTableTestAccess::Entries`, and an `Add(43, 2)` that gives `firstCapacity`. Then I'll drop the standalone test.

I have to confirm that the step table really ends with the table empty and at capacity 0. If it stops earlier, the new assertions would be wrong, and I'd have to keep the old test instead. The old test also called `CheckState()` right after the delete. The loop already does that on every step, so that check is still covered.

No production code changes here. Expected values, line numbers and strings all stay the same. What the tests need to pin down is unchanged: the exception fields for both index operators, the printed entry line for keys and values that can't be written, the full dump layout with pointers masked, and the release and re-grow of storage after the last delete.